The code that builds the display strings for stack objects (the shortened source label, the full name, the short name, the title text and the legend label) glues its pieces together with chained `+` concatenations. Each `+` creates a throwaway string, and these functions run often whenever objects are named or legends are redrawn. I'd like this string building to stop producing the extra temporaries and grow the result in place. The text produced must stay byte-for-byte the same, because other code and users compare, cache and display these names.

Every one of these builders uses expressions like `"(" + CutPad(...) + ")"` or `":" + std::to_string(n)`. Each one allocates an intermediate string that is immediately appended somewhere else and thrown away. `BuildFullName` does this six times per call. `LegendLabel` does it once per used part. `SetNames` builds a `std::string(n2)` copy only to prefix it with a dash. `TitleText` wraps `name3` and `name4` in parentheses the same way. None of this is wrong, but it is avoidable allocation churn on paths that run for every object and legend entry.

My plan is to append directly into the target string. `std::string::append` returns a reference, so `s.append(1, '(').append(text).append(1, ')')` writes straight into `s`. In `BuildFullName` I wrap that in a small local lambda over `s`, so the six calls stay readable. In `TitleText` the pieces go through the existing `append` lambda. Its size check, `out.size() + piece.size() + 1 <= size`, needs the whole piece up front, so I still build each wrapped piece as one string, starting from `std::string(1, '(')` and appending in place. For the source part I append `'>'` onto the string returned by `source.str(kRead)`. That probably requires `str` to return by value rather than a const reference, and I need to check that before relying on it. A stream or `std::format` would also work, but for a handful of short fixed pieces they add more overhead than they save.

In `ShortenSource` the suffix is `':'` followed by the counter. The cut length `kNamePart - suffix.size()` has to be taken after the colon is inserted, so the result length matches the current behaviour. I build the suffix first, insert the colon at the front, then cut and append. The lookup in `t.shortened`, the increment of `t.beginnings[begin]` and the cached `text` stay as they are. In `SetNames` the dash goes on only when `n2` is non-empty, same as today.

Since nothing visible is supposed to change, tests should pin the exact strings. They should cover the full name for known inputs, including empty names, which still pad through `CutPad`. They should cover repeated shortened sources that get `:1`, `:2` suffixes. They should cover title text where the size limit cuts off the wrapped `name3`/`name4` pieces, and legend labels with one part versus several. Comparing these against the values the current code produces is the main guard.